The unit tests for the increment rules and the lock-in stimulus rules are long-winded. The factor-one case and the other factors sit in two separate tests. The lock-in segment check is six near-identical assertions that all report the same way on failure. I want these tests condensed so each rule is stated once and is easy to scan, with a failure still pointing at the exact input involved. The rest of the test suite is being tightened the same way, and this file should match it without weakening what the tests are there to catch.

Right now the increment rules have two tests. One loops k from 1 to 5 with factor 1 and x = -0.08, and checks that both IncrementRuleA and IncrementRuleB step by 0.01 per position. The other uses x = -0.05 and other factors, with a comment above each group giving the rule's formula. The lock-in segment test builds a sine segment, then copies it to make the square segment and a segment with class 6. It then makes six separate EXPECT_TRUE/EXPECT_FALSE calls on HasLockInSegment for indices 1, 2, 3, 4, 5 and 0.

I want one IncrementRules test, BothRules, with x = -0.05 throughout. Both formulas go in a single comment above it: rule A is x + d f^(k - 2) from the second position on, rule B is x f^(k - 1) + (k - 1) d, and factor 1 makes both step by d. The factor-one behaviour becomes one point per rule: k = 5 gives x + 0.04. I keep the A checks at k = 2 and k = 1 and the B checks with factor 0.5 and zero increment at k = 3, at k = 1 and at k = -3. The factor-2, k = 4 checks for both rules go. That is a real cut, not a rewrite. Rule A at k = 2 only exercises f^0, so whether the factor is applied at all in rule A now depends on other tests, and that is worth a look before I settle. Rule B's power of the factor is still exercised by the 0.5, k = 3 case.

In the lock-in test I declare sine, square and odd together, each from Stepped(0, 1, 0), instead of copying the sine. This gives the same records. The original copy was taken after the sine class was set, but each copy's class is overwritten straight away, and Stepped(0, 1, 0) is the only other thing they carry. The six assertions become one table of expected results for indices 0 to 5: false, true, true, false, false, false. A loop checks each index with the index streamed into the message, so a failure still names which stimulus broke.

The edge cases that table must keep are all already in the Load call. Index 0 is below the first record. Index 3 has an unknown segment class 6 after a stepped segment. Index 4 is an empty stimulus. Index 5 is past the four loaded records. A stimulus whose sine segment comes second, at index 1, must still count, and a square segment on its own, at index 2, must count too.

Nothing outside this file needs to follow. These are test-only edits, and the functions under test stay as they are. After the edit I'll check that the file still compiles, since the lock-in table relies on std::vector, and that the remaining increment cases still tell rule A apart from rule B.